Each mailbox's output folder is currently handled only as a path string. Later steps reopen it by path, and if a mailbox fails early, any folders made for it are left behind empty. The run should hold the mailbox's folder open from the moment it is created, so that every later step writes into that same folder. Folders made for a mailbox that produces nothing should be removable, so failed runs leave no empty clutter.

Right now mailboxOutputFolder computes the folder path and rejects the case where the folder would be the mailbox file itself, but nothing creates the folder or keeps it open. The new MessagePipeline's MailboxOutput expects a FolderHandle plus the path, so I need something that produces both together. My plan is a small owning type with an open function. It first computes the path, then creates the output folder with EnsureFolder and opens it as a FolderHandle root. It then opens the mailbox's folder with openBelow, passing the part of the path after the output folder's prefix and recording every folder it creates in a list. Keeping the root handle, rather than only the child, lets me remove just those folders later with removeEmptyFolders. That is better than deleting by path string, because a path can point somewhere else after a rename.

If openBelow fails partway, I clean up the folders already made before returning the error. The relative part comes from substr(outputFolder.size()), which assumes the computed path starts with outputFolder; I should check that mailboxOutputFolder guarantees this prefix and look at how a trailing separator is handled. Tests should cover three cases: a nested folder is created and all of it is removed when empty; a folder that already existed is never removed; and a folder that now holds files survives cleanup.